The pitch shifter's inner loops still run scalar while the rest of the SIMD kernel table is vectorised. There are three such loops: the coarse correlation search over neighbouring windows, the per-sample read geometry of each grain, and the interpolated overlap-add of a grain into the output. The job is to bring these into the per-architecture kernel builds. Every build must give results identical, bit for bit, to the plain per-sample formulas, so that output does not depend on the processor. The test suite has to prove that equivalence for every build, including the edge cases.

Today the test file checks each kernel build against a plain reference, bit for bit. For normalisedCorrelation, the reference is written inline in the test: four partial sums indexed by m modulo 4, any remainder folded into the first sum, and the result joined as (s0 + s1) + (s2 + s3) before dividing by the square root of 1e-12 plus the energy. The shifter's kernel table is gaining three entries: correlationScores, grainGeometry and grainOverlapAdd. None of them has a test yet, and each promises in its header comment to match a plain formula exactly.

correlationScores promises that scores[q] equals normalisedCorrelation(x + q, y, count). The natural reference is the same inline loop, run once per q. So I move that loop into a helper in an anonymous namespace, plainNormalisedCorrelation, taking raw pointers. The existing test then calls the helper, and the new test calls it with x.data() + q. That keeps a single definition of the summation order, and both tests compare against it. The implementation interleaves groups of two or four windows and falls back to single windows for the rest. The test should therefore sweep counts that do and do not divide by four (1, 3, 4, 7, 129, 343). It should also sweep numScores values that leave every possible remainder after groups of 2 or 4 (1, 2, 3, 4, 5, 7, 9, 57). The buffer gets one extra slot filled with a sentinel, to catch a write past the last score. The inputs are 400 values, which covers x + 56 + 343.

For grainGeometry I compute the reference per sample in doubles, exactly as the header describes. The offset is (first + i) − centre, the source is mark + ratio·offset, and the tap is floor(source) held as a long long. The phases and fractions are cast to float, and the taps are masked. The cases must include a grain that starts before sample zero, so the source goes negative and the floor has to round down rather than toward zero. They also need positions near the ring's end so the mask wraps, and a position past 2^32. That last one checks the implementation's 1.5·2^52 rounding trick and the 64-bit masking, inside the stated bound of 2^50. Counts should range from 1 to odd sizes like 1373, so vector tails are exercised. Formant ratios go in as floats widened to double, as the shifter presumably passes them. Each output array gets a sentinel slot as well.

For grainOverlapAdd the reference is out[n] += ((b − a)·frac + a)·weight in float, in that order. The order matters because a fused multiply-add or a reordering would change the bits. The taps step by 7/5 per sample and wrap modulo a 4096 ring, the way a grain's reads do, so the gather sees wrapping indices. The output starts as random values rather than zeros, which confirms the kernel adds into existing content. Counts of 1, 7, 8, 9, 33 and 1373 straddle the usual batch widths of 4 and 8.

I prefer exact equality over a tolerance for all three. A tolerance would let builds drift apart, and the point of the kernels is that the shifter's output is identical whichever build the processor picks. SCOPED_TRACE names the build, the count and the window or case, so a failure points straight at the broken lane.

Beyond the tests, each build in kernelBuilds() presumably has to fill the three new function pointers. The shifter itself probably needs a look too, to confirm it calls these kernels with arguments inside the documented limits. One limit is that first must be a whole number. Another is that the buffers must have room for the reach of the coarse search.